Colour emoji fonts can't be told apart from ordinary outline fonts, so emoji can't be drawn at the fixed sizes those fonts carry. Callers also can't tell when fontconfig found no font at all and every character will come out as a box. Both should be detectable, so rendering can adapt and the no-font case can be reported.

A LoadedFont currently carries its face and the face metrics: unitsPerEm, ascender and descender, in font units. That assumes every face scales freely. Colour emoji fonts usually hold bitmap pictures at a few fixed strike sizes, so scaling code that assumes outlines probably fails or gives the wrong size for them. I am adding a plain boolean, default false, next to the metrics. The loader sets it when the face is a colour font. The glyph path then picks one of the font's own sizes and scales the picture. A bool is enough because the renderer only needs to branch on it. I keep it off by default so existing fonts behave as before.

For the missing-font case, FontSet already returns kNoFont from PrimaryFont when nothing usable was found. A small Empty() accessor that tests primary_ against kNoFont reads better at call sites than comparing the sentinel each time. It needs no new state, so it cannot drift. The loader that sets the colour flag and the drawing code that checks it still need updating, and callers that should warn on an empty set still need a look.

Tests should pin down three things. Empty() is true when fontconfig yields nothing and false once any font loads. An emoji face is marked as colour. An ordinary face is not.